The JSON reader's array and object parsers each carry their own copy of the same separator loop. That loop skips whitespace, accepts an immediately closing bracket, reads one element, and then looks for a comma and the closing bracket. It also decides when a missing comma is an error. Because the two copies are kept by hand, a fix to comma or trailing-comma handling in one can easily be missed in the other. I want one shared definition of the element-list grammar, so that arrays and objects accept and reject exactly the same separator patterns as they do today.

Right now `Reader::array` and `Reader::object` both skip whitespace, return the empty container if the close character follows at once, and otherwise loop. On each pass they read an element, skip whitespace, note whether a comma was consumed, skip whitespace again, return if the close character is there, and fail if no comma separated the element from what follows. The only differences are the close character and what one element is. For arrays an element is a `value(depth + 1)` pushed onto the result. For objects it is a quoted name, a colon, and a value added through `MemberList`. One quirk is shared: a trailing comma before the close is accepted, because the close check comes before the separator check.

I plan to pull the loop into a member template, `elementsUntil(char close, Element element)`, which returns a bool. The element callable returns false when an element fails to read. I prefer a template over `std::function` so the lambdas inline and need no allocation. Both lambdas capture `result`, or `members`, by reference and append only on success. The callers then return `std::optional(std::move(result))` when the list reads and `std::nullopt` when it does not. The loop has to keep the same statement order so behaviour does not change, including trailing-comma acceptance and a failure when two elements sit next to each other with no comma.

Some details stay exactly as they are. The depth check and the opening `consume` remain in each caller ahead of the shared loop. In objects, the `peek() != '"'` test and the colon check become early `return false` inside the lambda, where before they returned nullopt directly. `MemberList` is still built before the loop, so it refers to the object that ends up being returned. Since `result` is moved only after the loop finishes, the reference stays valid the whole time.

Tests should fix the behaviour in place for both container kinds. Empty `[]` and `{}` should read, including with whitespace inside. Single and multiple elements should read. A missing comma should fail, as should an unterminated list. Trailing-comma input should be accepted the same way as before. For objects, a non-string key or a missing colon should fail. A nested value that exceeds the depth limit should still make the whole parse fail.